On a wide, short display such as 1366 × 768, the tablet window opens upright and is scaled down until the text is barely legible. It opens at 0.5625, and tab titles end up only a few pixels high. The same tablet on its side would fit at a readable scale.

When the user has not asked for a size or a scale, the tablet should open in landscape if that gives it a comfortable scale, and the screens should hear the device as turned. The first window should also be centred in the area left free by panels and docks, with its title bar never pushed off the top. A phone, or a size or scale that was asked for, should behave as it does today.

Today sizeWindow takes the upright points and fits them, with the frame allowance, into the usable area. It picks the largest sixteenth step, clamped between kSmallestFittedScale and kLargestFittedScale. On 1366 × 768 the height decides it: (768 − 72) / 1180 gives 0.5625. Nothing ever considers turning the window. The caller also keeps only the size of the usable bounds, so it has nothing to place the window with, and the window manager places it wherever it likes.

I'll pull the fitting out into a helper. Then, when turning is allowed, the area is wider than high, the points are taller than wide, and the upright scale is below a comfort threshold of 0.75, I'll try the turned points too. I take them only if they give a strictly larger scale. The minimum points turn along with the points, and WindowSizing reports the points it used and whether it is landscape. I gate the turn on a threshold, rather than always taking the larger scale, because 1920 × 1080 gives 0.8125 upright, which is fine, and the tablet should stay upright there. Whether turning is allowed is the caller's choice: only the tablet idiom with its own size. A requested scale is still taken as it is, upright.

The desktop window then has to set the device orientation from the sizing's points. It should also update the orientation on every resize, so that dragging a window wider than it is high reads as a turn. It needs the usable Rect with its origin, not just the size, for a new placeWindow. That function centres the window plus its allowance and keeps the title bar's space below the area's top. The part of the allowance above the window is 72 minus a 16-pixel allowance below.

Tests should pin the hand-worked cases. 1366 × 768 should turn at 0.8125 to 959 × 667. 1920 × 1080 and 4K should stay upright, and a display higher than wide should never turn. Placement needs cases too, including a window larger than the area.